The backend benchmark gives ratios that do not hold up on a shared, noisy machine. It times each backend's loads and calls in one block, then the bare OpenVINO inference in another, so a burst of load on the host skews one column against the others. It also feeds a 1280×720 scene, so the engine call includes a resize that the bare inference never pays. I want figures taken side by side and an input of the network's own size. I also want a new column answering whether converting inside the graph beats making a float blob ourselves.

Today the benchmark walks each model and, for each backend in turn, takes the median of three loads, warms up with three calls, then takes the median of thirty calls. Only after both backends are done does it build a separate holder model and time thirty bare infer() calls on the engine's shared compiled network. Every figure comes from its own stretch of wall time. On a shared machine the CV/OV and call/bare ratios therefore mix real differences with whatever else the host was doing at that moment. The 1280×720 scene adds a second distortion. The engine call letterboxes it with a resize, but the bare inference does not, so call/bare overstates the engine's own overhead.

My fix is to interleave the measurements. I split the timing helper into Ms, which times one run, and Median, which takes a vector of times. Loads then go round by round, OpenVINO and then OpenCV, three rounds each. For the calls I set up up to four closures first: call OV, call CV, bare, and manual. Each round then runs every closure that exists once, for three warm-up rounds plus kRounds, which is 40. All four columns see the same stretch of noise, and their medians compare fairly. I considered simply raising the run counts, but more sequential runs would still not put the columns under the same conditions.

I build the scene at the input size of the first model that loads, so the letterbox only copies it into the canvas. If OpenVINO fails and OpenCV loads, the scene comes from OpenCV's size. A closure whose backend is unavailable or did not load stays empty and gets skipped. Median of an empty vector returns 0, and every ratio is guarded by its denominator being positive, so a missing column prints zeros instead of dividing by nothing. A failed load still records its time but prints the reason to stderr. Without ZRV_HAVE_OPENVINO, bare and manual simply stay empty.

The new manual column answers whether the conversion steps inside the graph earn their place. I read the ONNX file into a plain ov::Model and reshape it to 1×3×H×W at the engine's input size. I compile it with the same settings the engine uses: latency mode, CPU pinning off, inference_num_threads when EngineThreads() is positive, and f32 precision only when EngineForcesFloat32() says so. The engine no longer forces f32 unconditionally, so copying the old fixed config would compare bfloat16 against f32 on AMX-capable CPUs and make the column meaningless. Each manual run calls blobFromImage on an input-sized canvas filled with the letterbox gray. It scales by 1/255, swaps R and B, and produces CV_32F. It then wraps the blob's memory in an ov::Tensor with the request's input shape and runs infer(). Rewrapping on every run keeps the pointer valid even if blobFromImage were to reallocate.

The bare request and the manual request are declared outside the OpenVINO block so the closures can hold references to them. The bare request still comes from AcquireCompiledModel while models[0] holds the shared network. Since the cache key now includes the precision flag, the bare request gets the same compiled network as the engine call. The new includes are openvino/runtime/core.hpp and opencv2/dnn.hpp. The build probably has to link OpenCV's dnn module for this target, and that needs a look. I also narrow the printed columns and add "manual" and "manual/bare".

This is a benchmark, not a test, so what needs checking is that it builds with and without OpenVINO. A run over a couple of models should print a full row with plausible values. Setting ZRV_ENGINE_PRECISION=auto should change the bare and manual columns together rather than just one of them. A model that fails on one backend should leave that backend's call column at zero without stopping the others.